Column DEFAULT clauses in generated table scripts carry the trailing blanks, tabs and line breaks that the data dictionary stores after the default value. Re-scripting a table built from such a script makes the default text grow each round. Defaults should come out clean and stable.

The column loop in the generated PL/SQL writes ' DEFAULT ' and then lv_data_default exactly as the dictionary returns it, provided lv_default_length is non-zero and under 80. The dictionary keeps whatever white space followed the default in the original statement. When we script a table, run that script, and script the table again, that tail gets written back and kept once more, so it grows with every round. The fix is to rtrim the value of blank, chr(9), chr(10) and chr(13) before writing it. I only trim on the right, because leading text and anything inside the value should stay as they are.

The longer-default branch, which writes the remark, still needs a look to see whether it needs the same treatment. In the constraint block, check conditions are being flattened for a related reason. A test should create a column whose default has trailing spaces and a newline, script it twice, and check that the DEFAULT text is identical both times and ends without white space.